The Parameter List does not notice when a variable definition is changed from another window, such as Change Calibration or another Parameter List, while it is open. Its list then goes stale and can still name a variable that no longer exists. Its own Save Edit, Add As New and Delete also work on a variable found before a prompt is shown, which may be gone by the time the answer comes back. The list should follow such edits. If a different variable changed, the fields the user is typing must stay as they are. If the variable on screen was renamed, it should be shown under its new name. If it was deleted, the list should fall back to the first entry.

Today CParameterView::SaveEdit takes a mutable VariableDef pointer from Selected() and passes it to zvr::SaveEdit with document_.definitions and services_.prompt. It then calls Fill(variable->name) through that same pointer. DeleteVariable passes the pointer to zvr::DeleteVariable, and AddAsNew keeps the returned VariableDef pointer to fill the list. The prompt can put a message on screen, and while it is up another window can delete or rename entries. A pointer held across that is not reliable, and reading its name afterwards can mean reading something that is gone.

I want the view to hold a variable only by name. It copies the name and the typed VariableFields before calling anything. The save goes through the document-level SaveEdit, which takes the name. AddAsNew returns an optional name rather than a pointer. Delete goes through DefinitionEditor(document_).DeleteVariable(name). After a save I have to work out which name to fill with. If the old name still exists, the rename did not happen or was refused, so I keep the old name. Otherwise the variable now goes by fields.name.

The view also needs to hear about edits made elsewhere, so I add OnDefinitionsEdited(const DefinitionEdit&). It ignores edits to tables other than Variables. It also ignores edits while editing_ is set, because the view's own operations already refill the list when they finish, and reacting twice would be wasted work. I could call Fill on every notification, but that would throw away what the user has typed whenever some unrelated variable changes. So I handle three cases. With no current item, I simply call Fill({}). When the edited name differs from the one on screen, I rebuild only the list entries from document_.definitions.variables and reselect the shown name with an exact match. I set filling_ around that so the selection handler does not reload the fields. When the shown variable itself was edited, I call Fill(edit.nameAfter()). That probably yields the new name after a rename, or an empty name after a delete, and Fill then falls to the first entry.

There are a few edge cases. If the shown name cannot be found after the rebuild, nothing gets selected, so I should check that the fields do not then belong to nothing. The pointers in SaveEdit and DeleteVariable become const, since the view no longer changes the definition directly. The scalar view and the strip chart are moving to the same by-name model in parallel, so the three windows should agree on how edits are reported.

A test should open the Parameter List, type into its fields, then rename or delete a different variable through DefinitionEditor. It should check that the list follows the change and the typed fields stay. It should then rename the shown variable elsewhere and check that the new name appears, and delete it and check that the first entry shows. Finally, it should confirm that the view's own Save Edit, including one whose rename is refused, ends on the right name without a second refill.